The turbo path's executable program is assembled by hand inside run_message, field by field, from the turbo state's code and string pool plus the rewrite tables. Anything else that needs the same program (tooling, a listing, tests) would have to repeat that assembly and could drift from the real execution path. The exported statistics copy call is also obsolete and should go.

Today run_message fetches the rewrite tables with ln_rewrite_tabs and builds a const ln_program_t positionally from t->code, t->code_len, the name "turbo", 0, t->strpool, the tables, their count and t->strpool_len. That positional list is easy to get wrong, especially now that the instruction format grows (LITERAL_EXT gains a name_off and named literals that store text). I want one place that describes the compiled program, so I am moving the assembly behind a helper, ln_turbo_program(ctx, &prog), that fills a caller-owned ln_program_t. run_message then calls it and hands the result to ln_vm_exec. The arena sizing, the SIZE_MAX / 2 guard and the exec and error handling stay as they are.

I am also dropping ln_turbo_get_stats. Its declaration comes out of the header, and the ln_turbo_stats_t definition comes out of the internal state header, which now includes vaderad/turbo.h instead. Any remaining users of the stats call or struct still need checking. A test should run a message through the turbo path and confirm the result matches the previous output. Rules that use rewrite tables deserve a test of their own, so that ln_turbo_program is known to pass the tables and their count correctly.